Forms written by other designers are hard to bring in today. One unregistered class, missing property, dangling reference or handler the host lacks makes the whole read fail, so they can't be ported step by step. I'd like an opt-in `TFormReadOptions::SkipUnknown` that leaves such items out and lists them in `Skipped`. That option should also let the caller choose a code page for legacy quoted text.

There are further gaps:
- Reading into an existing instance should give it the resource's name.
- A resource should be readable from a stream's current position with `ReadComponent`.
- Tab-order-like values should end up as written.
- A control placed inside something that cannot parent it should be reported, not silently orphaned.

Right now `TFormReader` takes only the method table. `Read` either creates the root or uses the given instance without touching its name. `ReadBody` reads a node's properties and then its children, and each integer property is set the moment it is read. Anything unknown ends in `Error`:
- a class `ComponentClass` cannot find,
- a dotted path whose part is not an object,
- a property `ReadDefined` rejects,
- an event naming a missing method,
- a fixup with no target.

`ReadComponentResFile` slurps the whole file into a string, so nothing can start mid-stream.

For skipping, I'll pass a `TFormReadOptions` pointer into the reader and funnel every "unknown" site through one helper, `Skip`. It returns false when there are no options or `SkipUnknown` is off, so the existing error path stays the default. When skipping is on, it records class-or-property, a name and a line.

I'd rather test each condition up front than catch the exception afterward. A caught error would leave half-built objects and undo entries in an unclear state. With the checks done first, an unknown class drops its whole subtree before anything is created.

Two sites need care:
- A dotted name whose first part isn't a property may be data the class defines under that dotted name, `PngImage.Data` for instance. So `ReadDefined` with the full name gets a try first, before skipping.
- In `ReadEvent`, `nil` and methods the table has still go the normal way.

A read that fails after skipping some items must not leave stale entries behind. A small `ReadTree` wrapper will remember the size of `Skipped` and truncate back to it on any exception.

Sibling order is the subtle part. A value like a tab order is probably clamped or shifted when it is set before the later siblings exist, so reading it in place loses the written order. I'll queue such values in `FSiblingOrders` instead of setting them. Then I stable-sort them lowest first and apply them once the siblings are all there.

The queue has to nest correctly. A child's own order is read in the child's `ReadBody` before its children start, so it lands in the parent level's queue. I then `std::exchange` the queue out for the grandchildren, apply that inner queue, and restore the outer one. The root's own entries fall into the outermost queue, which `Read` applies before `ResolveFixups`. Errors keep the property name and line, like other set failures.

When `Read` gets an instance, `RenameRoot` gives it the tree's name, the same name a form created from that resource gets. If the owner already holds a component by that name, it tries `Name_1`, `Name_2` and so on. It pushes an undo that restores the old name if the read fails. An empty tree name or an already-matching name leaves it untouched.

Separately, after `SetParentComponent` I'll check that a child which `HasParent` actually ended up under `Parent`. A timer or a label can't hold a control, and today the control would quietly end up without a parent.

The host calls become thin: `ReadComponentRes` parses with the options' code page, and `ReadComponent` goes through `ParseDfmStream`. `ReadComponentResFile` then just hands its file stream over, which also routes it through the code-page handling.

Tests should pin down several things:
- the existing-instance case now also takes the name "Saved";
- a stream read starting after a three-byte header matches the written form;
- `ParseDfmStream` keeps child and property line numbers.

I'd also add cases for:
- `Skipped` listing an unknown class and property in order, and rolling back on failure;
- sibling orders written out of creation order coming back as written;
- the "cannot hold" error.